The game reports "Opening audio" at startup and then sets the audio flag, but nothing actually opens an audio device. No OpenAL device, context or listener is created, and the sound source pool is never brought up, so no sound can play. Shutdown logs "Closing OpenAl" but releases nothing. Startup should open the default output device, make a context current, place and orient the listener, and set up the source pool. Shutdown should tear all of this down in the right order. A machine with no usable audio device should still be able to run the game.

Right now StartAudio prints "Opening audio" and sets audio to true, and that is all. The comments describe a device, a context, a listener and a source pool, but none of them is created. CloseAudio logs its two tagged lines and releases nothing. Since nothing downstream has a current OpenAL context, every al* call made by the sound code fails quietly.

In StartAudio I will call alcOpenDevice(nullptr) to get the default device and store it in audioDevice. If that fails, I print "Cannot start audio" and skip the context and listener setup, so a machine without a device keeps running. Otherwise I create a context, make it current, and log when either step fails. Then I set the listener's position, velocity and orientation, and call CheckALError after each step with a short label so a failure can be traced to its step. After that, SoundSourcePool::GetInstance() creates the pool eagerly. One thing still needs a look: audio stays true and the pool is built even when no device opened, so the pool's constructor probably has to cope with having no context.

Teardown runs in reverse. The pool is closed first, while its sources can still be deleted against the live context. Then the current context is cleared, and the context and device are destroyed, each guarded by a null check and reset to nullptr so a second call does not destroy them again. The header needs audioDevice and audioContext members, plus the includes. A test should check that calling CloseAudio twice is safe, and that startup with no device does not crash.